After a battle the contested city ends up with more food than existed. The defenders were fed from that city's own store, yet whatever they have left is added to the store again, so every defence creates food. The city should hold exactly what both armies have left, whichever side won.

Losing a campaign is also handled three different ways. Some defeats keep the day's run log and some delete it, and old-age death of the player's ruler quits without the usual path. A computer ruler who dies of old age needs a successor, or his faction must fall.

In `AfterWar` the contested city keeps both armies' leftovers. It adds `fight.enemyFood` and `fight.ownFood` to `city.food`, and either one counts as nothing when it is below `kLeftoverFloor`. That is only correct for the attackers. The defending side drew its rations from this same city, so its leftover is not new food. It is what remains of the store. Adding it on top of the store counts that food twice.

The repair is to assign the store rather than add to it. The new value is the defenders' leftover plus the attackers' leftover, each still floored to zero. Which side defended depends on `fight.warType`. When it is 1 the player's side was fed by the city, so `ownFood` belongs to the defenders and `enemyFood` to the attackers. Otherwise the roles swap. I'll keep the floor rule in one small helper so both operands read the same way.

Keeping the `+=` and simply dropping the defenders' term would not be right. The store value in the city record is presumably the pre-battle amount, not what the garrison actually ate down to, so the garrison's leftover is the true figure. The attackers' food comes on top of that whoever won. Edge cases: a negative leftover on either side still counts as none. A result of 0 must still leave the city untouched.

The second strand is defeat handling. `PlayerRulerTaken` and `CampaignLost` carry a flag saying whether to delete today's log. `AfterAttackLost` passes false with a comment that the log stays, while the other callers pass true. A lost campaign is a normal end of the program, like a victory, and the run log is no crash trace. So the flag goes away and `CampaignLost` always calls `DeleteTodayLog` before `PostQuitMessage`.

The old-age code in `HeroUpdate` shows its own "全军覆没" message and quits directly. It should call `CampaignLost` so it also clears the log. I also want a computer ruler who dies of old age to be handled. That needs a death message, then `CrownComputerSuccessor`, and if nobody can be crowned, the faction falls with its cities left empty.

To reuse the fall logic without announcing a capture, I'll split the hand-over out of `FactionFalls`. The split-out part keeps the "势力灭亡" message and the `r <= 0` guard. `FactionFalls` keeps the capture message and delegates. The caller must clear the dead ruler's `cityNo` and `heroOwnerId` before asking for a successor, so he is never his own heir.

Related food leaks elsewhere probably deserve the same look. An army that turns back should return its carried food to its home city. That lives outside this file.

The food test should drive both `warType` 0 and 1 through `AfterWar`. It should preset the city food to a large value so a wrong `+=` shows up at once. Then it checks the city holds exactly the sum of the floored leftovers. The cases should cover the player's attack failing, the player taking the city, the player holding, and negative leftovers. It should also keep the check that result 0 leaves the store alone. Another city should be owned by someone else so no faction falls mid-test, and any quit raised should be drained between cases.